The GUI tests disagree with velmora-cli render on two points. The window lays out and draws in device pixels, so clicks must be scaled by the screen's pixel ratio, and shown times depend on the machine's time zone. I want the GUI tests to click in plain client pixels and to see the same times the CLI render shows, on any machine and in any zone.

Today clickClient divides the requested coordinates by the client area's devicePixelRatioF, because ClientArea lays out in device pixels. ClientArea is moving to logical-pixel layout, with the canvas scaling to the screen's ratio. After that, dividing would click the wrong spot on any screen whose ratio is not 1. So clickClient should pass x and y straight to QTest::mouseClick on main->clientArea(). Client pixels are then the same units the CLI's --click uses. I drop the local ratio handling and do not replace it with anything.

The other half is time. Times are now shown in local time. velmora-cli render pins TZ to UTC0, and the statistics-view unit tests scope a time zone with a guard. The GUI test binary has to match the CLI render's pictures, so in main I set TZ to UTC0 and call tzset before anything formats a time. That needs <ctime>. A pinned zone for the whole process is enough here, and it is simpler than a scoped guard per test. A test comparing a window picture against render output should then match on a machine in any zone.